The console message-window tool for vorla-msgwindow wires up its own POP client, its own transports and a private SMTP client for replies. It also routes everything through a bridge object that keeps a copy of the monitor's state and has to be handed back after every step. This makes the tool drift from the desktop program and is easy to get wrong. The message window should work directly on the monitor's shared state and report back to the monitor, using the same components the rest of the program builds.

Right now WindowHost owns a MsgWindowBridge built from the main view. TMsgList is fed the bridge's State() and the bridge itself. The TVorla pointer only arrives later through Attach(), and ShowModal calls GiveToMonitor after each step and again on close to push the bridge's copy back. ReplySteps also builds its own TQelSMTP from a TransportFactory and the pump. Several things follow from this. There are two copies of the state. WaitingCount is read from the monitor while the list edits the bridge's copy. The nullable m_vorla must be attached in the right order. And a second SMTP client exists that nothing else knows about.

I'll make WindowHost take TVorla by reference in its constructor, plus the shared TQelPOP and TQelSMTP. The list then gets vorla.Shared() and vorla as its sink, and the count comes from Shared(). With no copy to sync, the GiveToMonitor calls disappear, and so do Attach and Bridge(). ReplySteps just takes the TQelSMTP, so it no longer needs the pump. The construction order flips. main has to build the monitor first through the common composition, then the window, then register the window with vorla.SetMessageWindow. I'll keep the POP settings ("Error", a progress step of 10) on the composition's POP. A test should check that a delete or read step updates the count printed right after it, and that a reply goes through the shared QMail.